Playing a catalog result from search (a catalog song or a catalog artist's top songs) currently discards the library place the user had saved for snap-back. After listening to something from the catalog, the user cannot snap back to where they were in their library. A catalog item is not in the library, so it should not replace or erase that place. The snap-back place recorded before a catalog play should survive it unchanged, so the user can still return to where they were browsing.

Right now both catalog paths in Playback, playCatalogItem and playCatalogArtist, first set main().lastSavedSnapbackState to std::nullopt and then drive the player directly. The reasoning was probably that the playing item no longer matches the recorded place. But a catalog song has no place in the library to snap to anyway, so clearing the record only throws away the last library location the user had. The fix is to stop clearing it in both functions. I won't try to record a catalog-specific snap-back state, because there is no library path, pane or selection to restore for it.

Edge cases: the catalog artist path runs its top-songs request in the background before it sets the queue. The state must be untouched before, during and after that request. A library play still saves its own snap-back state as before; a catalog play just leaves it alone. Any code that checks whether the saved state matches the playing song needs a look, because after a catalog play the record no longer describes what is playing. Snap-back still goes back to the library place, which is what's wanted.

In the search playback tests, the song test currently expects the state to be empty after activation. I'll rename it to say it keeps the snap-back place. Both the song test and the artist test will save a snap-back state up front, capture it, and after playback confirm lastSavedSnapbackState equals the captured value. The artist test should also check that more than one entry is queued, so it is clear the top songs really played.